The Certificate dialog beside "Use SSL" lets an operator make a certificate, trust its authority in the browser stores on this machine, remove that trust, and open the folder. It gives no way to get a phone on the same network to trust the authority. Someone testing the site from a phone over https:// has to work out for themselves where to fetch the authority and which address to open. The dialog should offer a way to get a phone to trust the authority, showing what the phone needs: the install page and the https:// address.

Today the dialog's button row holds btnMake, btnTrust, btnUntrust and btnOpenFolder, then a stretch and the Close button. Each button is wired to a slot that does its work through ConsoleModel and reports back. Nothing in the dialog reaches a phone. The address bar's network popup already shows a QR code of the network address, and it is starting to use a shared phone-trust panel when install addresses are known. So the phone-facing view exists, and I only need to open it from here.

I'll add a btnPhone, "Trust on a &phone...", built with the same MakeButton helper and placed in the row after "Open folder". Its slot opens a separate dialog, TfrmPhoneTrustDlg, built from model_.Addresses() with this dialog as parent. I don't want to cram QR codes into the certificate dialog, which is already dense with facts and log text. The dialog is window-modal via open(), with WA_DeleteOnClose. I keep a phoneDialog_ pointer so a second click closes the earlier dialog first instead of stacking copies. A destroyed-signal handler clears the pointer only if it still points at that same dialog, so a late destroy of an old dialog cannot wipe out the pointer to its replacement. This is the same pattern AddressBar uses for its popup. The header needs the button member, the pointer, the slot, and a PhoneDialog() accessor for tests. The class comment also needs a line about the new step.

An inactive server has no address for a phone. The phone dialog should say so, not show an empty code, and I need to check that TfrmPhoneTrustDlg handles that case. The test clicks btnPhone against a fixture server that isn't running. It then checks that PhoneDialog() is non-null and becomes visible, that a no-install-page label is present and no install code label is, and that closing the phone dialog returns PhoneDialog() to null.